The nearest-neighbour preview scaler derives its single-precision scale factors from whatever precision the caller's x87 unit happens to be set to, so the same rectangles can map to different source pixels on different hosts. The factors should always come out as the correctly rounded float quotient.

ScaleNearest returns early when dw or dh is not positive. Otherwise it computes xs and ys as a float division of the source by the destination extent. On x87 the precision-control setting belongs to the calling thread. A float quotient can therefore be formed at extended precision and rounded twice, or kept in a wider register across the row loop. That makes the chosen source rows and columns depend on the host. Other kernels in this change already wrap their double arithmetic in platform::DoublePrecisionScope, so I use the same scope here.

The preview has always scaled with single-precision factors, so I keep them. I divide in double, which for these int extents should round to the same value as a direct float division. Then platform::RoundToFloat narrows the result, which probably also forces a real store. The early return for empty destinations stays ahead of the scope.

A test should call ScaleNearest with ratios that do not terminate, such as 1 over 3. It should set the x87 control word to extended and to single precision beforehand and check that the same destination-to-source mapping comes out each time.